The image-painting tests check that a palette is selected around each transfer and put back afterwards, but not whether it is realised, or whether each selection is foreground or background. That leaves a regression in how the earlier palette is restored undetected. The tests should pin down both.

Today the DibPaint expectations read "palette coloroncolor image default-palette" for each transfer. The same string without the image step is expected when an empty image still realises an earlier palette. That string says nothing about the mode passed to each SelectPalette, and it lists no realise step at all. The background-dialog palette tests are gaining that detail through a palette spy, where the earlier palette goes back in the background. So the paint path should be stated just as precisely, or the two could drift without any test noticing. The recording probably has to report the mode and the realisation the same way; that still needs a look.

For painting, the image's palette is selected in the foreground and then realised. The earlier palette goes back in that same foreground mode, not in the background as the dialog's message handlers do. I will say so in a comment. Each of the two stretched paints should read "palette:fg realise coloroncolor image default-palette:fg", and the image placements stay as they are. The empty-image case after a failed load keeps its shape without the image step, now as "palette:fg realise coloroncolor default-palette:fg".